Hovering over the time ruler in the track editors should always show "Set Song Pointer" with the time under the pointer, and show the tool's cursor. Today each editor handles this hover itself, so the behaviour can differ between editors. It should be consistent, and a test should check it.

Each editor's SetHoverStatus repeats the same steps. CAudioWindow, CMIDIWindow and CMelTextWindow each check x < leftBand and call HoverLeftBand, then look up tabNativeCursor[std::clamp(client->tool, 0L, 3L)]. After that they branch on y < kRulerBottom to post "Set Song Pointer" and the time. Only the MIDI branch visibly sets the cursor and returns. The audio and lyric branches fall into their own if-chains, so any agreement between editors depends on each copy staying in step. I'll move the band-or-ruler hover into CAbstWindow as HoverBandOrRuler, which returns 1 when it handled the pointer. I'll also add ToolCursor, which gives the arrow when there is no client.

The left-band edge test differs per editor; CMelTextWindow also counts the lyric strip. So each caller still computes onEdge itself. The ruler time comes from timeRuler->StringTime. When client or timeRuler is missing and the pointer is not over the left band, the helper returns 0 and the editor's own code runs. CMasterWindow and CChordsWindow handle their rulers differently, so they only switch to ToolCursor. The test should move the pointer to the x for tick 960 at y 10 in every ruler editor and expect status[0] to read "Set Song Pointer".